At startup the main window appears right away, with no splash screen, while the character table fills. Users should first see a splash window with the product name and contact details. It should hand over to the main window when it finishes, or when the user presses a key.

Right now FrmMain::Form_Load only calls qxm::FillCharData(CharData), and the window is visible from the outset. The header knows one companion window, frmAbout. It holds it in a qxm::FormInstance and exposes it through aboutWindow(). The splash should follow the same pattern so ownership and lifetime work the same way. So the header needs a forward declaration of frmSplash, a qxm::FormInstance<frmSplash> member and a splashWindow() accessor that returns null once the splash has gone. I place the member ahead of m_about, which probably decides the order the two are destroyed in.

Form_Load will hide the main window and show the splash before filling the table. The splash is then the only window, and it shows the main window again when it closes. The splash takes the main window by reference for that hand-off. Because of this, tests can no longer just Show the main form. They must Load it, check that splashWindow() is non-null, and send a key to the splash. Then they wait for the main window to be exposed and active, with no explicit activateWindow. That pins down the hand-off.